When a stop is requested while the ARM firmware image is being sent to a booter, the loader treats the interrupted send as a success: it logs the transfer as done and goes on to wait for the ARM. A stopped run should end as stopped. It should not be reported as transferred, and it should not be treated as a serial failure either.

Today TransmitArmFirmware treats any nonzero result from the ARM image send as success. It logs "DONE!", stamps ArmStamp and moves to ST_WAIT_ARM. Only zero leads to the error log and SerialFailure(false). The send is now meant to return the size on success, a negative value when a termination request stops it, and zero on a real failure. With the current test, the negative value passes as a finished transfer. So I make success strictly `sent > 0`. I also give the negative case its own branch that simply returns and leaves the state as it is. The state loop should then notice the termination and end the run as stopped. I still need to confirm that it does. Folding the negative case into the failure branch would be wrong, because SerialFailure would log a retry error for something the user asked for.

Along the way, the virtuals are renamed to send_ARMimage and send_fpgaimage, in the class and in the test hook that overrides them. The FPGA switch only follows the rename. Whether the FPGA send can also be cut short by termination, and how its cases would handle that, still needs a look. Tests should cover three cases for the ARM send. A hook returning a negative value must produce no "DONE!" log, no SerialFailure and no change of state, and the run must end as stopped. A positive value must reach ST_WAIT_ARM. Zero must still log the error and raise the serial failure.